When the microphone being recorded from is unplugged or otherwise disappears, the recording carries on without any warning. Under PulseAudio the stream is quietly moved to another source, so the file ends up holding sound from a different device. The recorder should notice that the chosen input is gone and interrupt the recording with a reason, so users are not left with silently wrong audio.

Right now CaptureWorker::begin creates a QMediaDevices and connects its audioInputsChanged signal to onInputsChanged. That handler walks QMediaDevices::audioInputs() looking for _device's id and interrupts if it is missing. The check itself is sound, but the signal it waits on never fires in this case: PulseAudio moves a stream whose source went away onto another source, and Qt 6.4 does not report the change. onStateChanged does not help either, because the stream keeps running and delivering sound. So I will drop the dependence on the signal and check the device list on a fixed schedule instead: a QTimer, _presence, firing every 500 ms into checkDevicePresent. It keeps the same early return on _ended and the same id comparison.

The timer lives as a member constructed with `this` as parent, so it becomes a child and moves to the worker's thread along with the worker. Its timeouts then arrive on the thread where the rest of the capture runs. finishFile stops the timer where it used to reset the QMediaDevices. The header needs QTimer instead of the QMediaDevices forward declaration and member, plus the renamed slot. Half a second is cheap to poll and still catches a removal quickly. A test should start the recorder and confirm that a still-present device does not trigger a false interrupt during a normal recording. The existing kill test probably needs its startup wait hardened too: it should wait for a full line or for the process to exit, then show stderr if the first line is not "recording".